When frame reuse redraws only a frame's changed tiles, triangle spans and row batches are still drawn whole, across tile edges. Pixels on tiles that were not asked for get overwritten or blended a second time, and their depths move too. Only rectangles, and only some kinds, respect the wanted tiles. The result is stale or corrupted areas in the reused frame. Every drawing path needs to change only the pixels on wanted tiles, and each of those must end up exactly as drawing the whole call would leave it. Reused frames must match fully drawn ones.

Right now `ShadeSpan` and `ShadeRows` ignore `wantTiles` completely. They pick the affine path, the general SIMD dispatch or the one-by-one span and draw `[x0, x1)` whole. `ShadeBlock` is the only entry that looks at the tiles. The affine block is cut at tile columns, and a flat-colour, zero-depth-slope general block is drawn on the wanted runs of each tile band. Every other general block draws entire band rows whenever `RowWanted` says a row has any wanted column. The fallback loop only skips rows with no wanted columns. The header comment claims only that pixels drawn on wanted tiles have the right value. It says nothing about the others. The others are the previous frame's finished pixels, so redrawing them blends twice and rewrites depth. That breaks reuse.

Cutting every span at tile edges looks like the obvious fix, but it is only exact where a pixel's value depends on its own position alone. Perspective and general spans step their attributes from the span's first pixel, group pixels into SIMD lanes, and share texel columns across rows. A span that starts at a tile edge can therefore give slightly different pixels. Rectangles already prove they are start-independent in the cases `AffineBlock` and the flat path cover, so I keep those cuts as they are.

For everything else I classify each row. A row with no wanted run is dropped. A row whose single run covers the whole span is drawn as it is on the real target, with `wantTiles` cleared in a copy of the pipe. A row that is only partly wanted is drawn whole on the spare buffers. `spareColor` and `spareDepth` are laid out like the target and indexed by `pitch`. First I copy the target's colour and depth for that span into them, so blending and depth testing see the true earlier values. Then I shade, and copy back only the wanted runs. This works because every pixel depends only on its own earlier colour and depth. Copying in costs two memcpys per partial row and copying back two per wanted run, which is cheap next to shading. With no depth buffer I leave `spareDepth` unused and skip depth copies.

I want the logic in one out-of-line place, `ShadeOnWantedBy`, which takes a plain function pointer and a `void*`. A small template, `ShadeOnWanted`, wraps the lambdas, so the header carries no heavy code. `ShadeSpan`, `ShadeRows` and the non-flat branch of `ShadeBlock` all go through it, calling the existing bodies renamed to `ShadeSpanWhole` and `ShadeRowsWhole` in an anonymous namespace. The block fallback loop can then simply call `ShadeSpan` per row. The tile-run walk moves into a shared `ForTileRuns` so `Clear` can use it too. `Clear` must also touch only wanted tiles when drawing to the back buffer. The device has to own and hand over the spare buffers, and `PreparePipe` probably needs to copy them into `PipeState`; that still needs a look.

Edge cases: empty spans produce no runs and are skipped. The "whole" test uses the last run, but runs are merged, so several runs can never begin at `x0` and end at `x1`. Rows in one batch may mix as-is and spare, and each group goes through its own shade call. The rows are still sent as batches with empty entries, so the batch sharing of the general spans holds.

A test should fill the target and depth with sentinels, set a tile mask, and draw perspective, blended and depth-tested triangles and rectangles that straddle tile edges. It should check that pixels off the mask are untouched, and that pixels on it are bit-identical to a full unmasked draw. Cases should cover no depth buffer, rows wholly inside a tile, and a partial `Clear`.